The expression compiler caps nesting in two places: the legacy right-grouping levels and primary expressions. Each has its own hand-written depth counter and its own copy of the error report. The two copies can drift apart, and nothing checks that a very long legacy operator chain is refused rather than overflowing the stack. I want one shared way of counting and reporting nesting, with each site's limit unchanged. I also want a test showing that a long legacy chain fails with the nesting error while the current rules still evaluate it.

Right now `LegacyLevel` and `Primary` each declare a local struct that holds a reference to a counter (`m_nChain` or `m_nDepth`). The struct increments the counter on construction and decrements it on destruction. Each function then compares the counter with its limit, 2000 for the chain and 200 for primaries, and on overflow calls `Error("Expression nested too deeply")` and returns false. The two structs are identical apart from their names. Neither forbids copying, so an accidental copy would decrement the counter twice.

I'll add one guard type in the anonymous namespace and delete its copy constructor and copy assignment. I'll also add a small member that takes the depth and the limit, reports the error when the depth is past the limit, and returns whether it did. I'm keeping counting and checking separate instead of making the guard report in its constructor. The guard has to live for the whole function, while the check has to return early. Reporting through `Error` also needs the compiler's current token line, which a free-standing guard doesn't have. The limits stay at the call sites because they differ. The comparison stays strict: a depth equal to the limit is still accepted, and only one more level is refused. The new member needs a declaration next to `Error` in the class header.

Behaviour should not change, so the test pins down what matters. I'll build "1" followed by 3000 repetitions of " + 1". In legacy mode each operator recurses into `LegacyLevel` again, so this passes the 2000 limit and compilation has to fail with the nesting message. With legacy mode off, the same text should give 3001, probably because the normal rules don't recurse once per operator. The test must switch legacy mode back off afterwards so the cases that follow aren't affected.